runParallel currently splits work into chunks and hands every chunk to the pool, while the calling thread just sleeps on a semaphore until all of them finish. With one chunk per worker, a helper that wakes late stalls the whole call, and the caller's own core goes unused for every kernel. The caller should do its share of the chunks. A helper that starts late should find nothing left to do and return without touching the caller's data. Pool threads should run below the interface thread so the UI stays responsive during heavy processing.

Today runParallel works out taskCount chunks and submits each one to the pool as its own lambda. Each lambda captures the task by value, its begin and end, a pointer into a stack vector of exception_ptr, and a reference to a stack QSemaphore. The caller then calls finished.acquire(started) and receiveHandOff, and rethrows either a start failure or the first chunk failure in chunk order. So the caller never runs a chunk. Every call pays for waking taskCount pool threads, and it finishes only when the last of them has been scheduled and done.

The cause is the fixed assignment of chunks to threads. A chunk tied to a thread that is slow to wake cannot be picked up by anyone else. The fix is to let chunks be claimed. I make a shared ParallelRun that holds a pointer to the task, the item and chunk counts, an atomic nextChunk counter, an atomic unfinished count, and the failures vector. work() keeps calling fetch_add on nextChunk until it passes chunkCount, runs each claimed chunk with the same begin and end arithmetic as before (done in qint64), and stores any exception in that chunk's slot. The caller submits only taskCount − 1 helpers, starting from i = 1, and then calls work() itself. That way one fewer thread is woken, and the caller can finish all the chunks alone if no helper shows up.

Because chunks can now be claimed by anyone, the caller may return while a helper still hasn't begun. A late helper must not touch the caller's stack, so the state lives behind a shared_ptr that the helper lambdas capture. A helper that starts after every chunk is taken gets a nextChunk value at or past chunkCount and returns at once, without dereferencing task. The task pointer is only used for chunks that were claimed, and the caller waits until those are finished, so the pointer to the caller's std::function stays valid. For waiting I use C++20 atomic wait/notify on unfinished. The thread that takes it from 1 to 0 calls notify_all, and the caller loops on load and wait until it reads 0. The semaphore goes away, and so does the explicit publishHandOff/receiveHandOff pair around it. The release/acquire ordering of the default seq_cst atomics makes the chunks' writes visible to the caller. PoolTask keeps its hand-off when it is built and run, now written with the project_data prefix, since the using declarations are removed.

Edge cases. If pool.start throws partway, the loop stops and records startFailure. Already-started helpers plus the caller still cover every chunk, because unfinished counts chunks, not helpers. The caller still rethrows the start failure first, and otherwise the first chunk exception in chunk order, so the documented semantics hold. The single-chunk inline path above stays as it is.

Also in PoolTask::run, after receiving the hand-off, I call lowerCurrentThreadPriority from the new BackgroundPriority header, so pool threads sit below the interface thread. The MotionWorkerPool header comment has to change to describe the caller claiming chunks and the new priority wording. Callers such as the spectrum code that now use runParallel should still be checked, since any per-thread state, like thread_local row buffers, now also runs on the caller's thread.

Tests should pin down several things. Every item is covered exactly once for a range of item counts and worker counts. The result does not depend on worker count. The first failing chunk in order is the one rethrown. A pool whose threads are all busy still lets runParallel finish on the caller alone. A helper that starts after the call has returned neither crashes nor runs a chunk.